The home screen's star-trail and news feeds show the no-network page whenever a load ends with nothing to display. That includes loads whose requests were cancelled along with the screen's requests and never came back. A user can then be told there is no network when nothing actually failed.

The page should appear only when every request in that load came back, either with a reply that was read or with a failure reported to the user. A load cut short by cancellation should end quietly. Footers, spinners and the pull-down header must still come to rest as they do now.

Today `loadStarTrailData` and `loadNewsData` each make a fresh `DispatchGroup`, keep it in a member and send each feed request through `sendInGroup`. The request joins the group and leaves it however it ends: on its reply, on a failure, or when its callbacks are dropped unrun. When the group empties, `finishStarTrailLoad` or `finishNewsLoad` checks whether every list is still empty. If so, it calls `showNoNetView(true)` unconditionally. The group only says that all requests are gone. It cannot say whether they were answered or cancelled. So a load cut short by cancelling the screen's requests looks exactly like a load where every request failed.

I need a second fact per load besides the group: how many of its requests are still unanswered. I'll replace the bare group with a small `FeedLoad` holding the group and an `unanswered` count. `sendInLoad` will bump the count when a request joins. It decrements it through an `answered` callback guarded by `m_requests`, so a cancelled request never counts as answered. On a reply, `answered` runs before `fill`. On a failure, it runs in the reported part, so "answered" means the reply was read or the failure reached the user. The finish functions then pass `load && load->unanswered == 0` to `showNoNetView`. The notify lambda captures a `weak_ptr` to the load rather than `this`'s member, so it judges the load it was registered for, not whatever `m_starTrailLoad` holds by then. If that load is gone, the lock yields null and the page stays hidden.

Ordering matters. A failure's ended part calls `end()`, which leaves the group, while `answered` runs in the reported part. If the group's completion ran synchronously on the last leave, it could see a count one too high. The group's notify runs on a later turn of the loop, after both parts of a failure have run, so the count is settled by then. I'll leave a comment saying so.

I also want to stop threading a failure through as two loose callables, `failureEnded` and `failureReported`, each guarded separately. The scope already has `guardFailure(const RequestFailure&)`. I'll take one `RequestFailure failed`, guard it, and chain my own `RequestFailure` for `end` and `answered` after it with `then`. That keeps the two-part shape the scope insists on, and lets the counting ride on the reported part without a third parameter. Call sites change accordingly. `getNewsListData` drops one of its two empty placeholders. `getActivityListData` still passes `nullptr` as its load, so it must skip both the join and the counting. Its two failure callbacks need to become one `RequestFailure`. The header's declarations, the default arguments and the `starTrailLoadGroup`/`newsLoadGroup` accessors follow. The accessors now return the group by value out of the load, or null.

Touching `RequestScope.h`, I'll fold the `RequestScopeRules` refusal helpers into the one-part `guardFailure` overload's own `static_assert` and move its `requires` clause after the signature. `refuseSend` goes with that namespace, so whatever relied on it still needs a look before I drop it.

Tests should pin down these cases for both feeds, all with empty lists. Cancelling the screen's requests mid-load leaves the no-network page hidden. Having every request fail and report shows it. Having one request cancelled while the rest fail keeps it hidden. A reload that replaces the load before the old group notifies must not show it for the stale load. The news footer's `ended` must still run on cancellation, and the activity list with a null load must keep counting `m_activityRequests` as before.